An offscreen render draws a single frame, yet start-up builds all 58 pipelines first, including pick pipelines and ones only other settings would use. That wastes start-up time for one picture. Only the pipelines a frame with the given settings can actually bind should be built.

At present the header declares only a single prepare_pipelines, which creates all 58 entries in table order, and OffscreenFrame::start_up calls it. A one-frame render therefore pays for every pipeline, including those for the select render target and those tied to display or section modes the settings never use. I want a second overload in this header that takes a bitset over PIPELINE_COUNT. It walks RECORDS in table order, prepares only the marked ids, and records colour_format and backface_mode just as the full version does, so that update_pipelines still sees a consistent catalogue. That is simpler than routing through pipelines_to_make or update_pipelines, which decide by what is missing or stale rather than by what a frame needs.

The set comes from pipelines_for_settings in the frame plan code. Its test has to pin the boundaries: the set must equal the union of plan_pipelines across empty and loaded stores and across both outline depth directions, and it must never include select-target pipelines. This header also needs the bitset include, which is probably there already.